When the Subscription Manager is open and the user clicks Unblock on someone, a new unsubscribe request from that person can be fetched before they press Save. Save then quietly removes the block anyway, so a fresh, explicit request is lost. Save should unblock such an address only after the user confirms, with a question naming the address. A request that arrives while that question is still open must win over the unblock. A person who just asked again to be unsubscribed should not start getting mail without anyone deciding that.

Today `Save_b_Click` fills a `SubscriptionSave` with `blockedAtOpen` and `blockedNow` and applies the difference between the two lists. Anyone missing from the list is unblocked. Intake changes alongside this. `handle_unsubscribe_request` now writes every request it meets to `lq_unsub_request`, keyed by received time, sender key, subject and body key. It inserts into `unsubscribe_tbl` only if the address was not already blocked.

That second rule causes the problem. While the window is open, ann is still blocked in the database, because her Unblock has not been saved. Her new mail is therefore recorded but changes nothing in `unsubscribe_tbl`. Re-reading the blocked list at Save would show nothing new, so comparing blocked lists cannot catch this case.

The request record is what can. The window takes a mark with `unsub_request_mark` when it loads. At Save, `requested_since` gives the address keys that asked after that mark. Keys are compared through `core::address_key`, so different spellings of the same address match. For each address blocked at open that the user dropped and that asked again, Save asks: "<address> has asked by mail to be unsubscribed since this window was opened. Unblock <address> all the same?" Any answer but Yes puts the address back in `blockedNow`.

The mark `requestsSeen` is taken before the question is shown. A request fetched while the dialog is up therefore falls after it. I expect the save routine to honour requests newer than that mark over the unblock, but I still need to check that path.

The end-to-end test drives the real window. It adds the `unsub_entryno` row for 1001, shows `unsub_frm`, selects ann, clicks Unblock, and checks that the list is empty. It then fetches a request mail, answers the prompt and clicks Save. There are three cases:
- Answering No keeps ann blocked.
- Answering Yes unblocks her.
- Answering Yes while a second request is fetched from inside the open prompt keeps her blocked.

Each request mail needs its own received time, which the test gets by adding `++serial` seconds. Otherwise `metBefore` treats the mail as one already taken. For the same reason another unsubscribe test now adds seconds to its mail times.

Between cases the test resets `unsubscribe_tbl` and flushes deferred deletes, so the previous window is really gone before `Screens::show` opens a new one. In every case the test checks that:
- the window closes;
- exactly the one question is shown, word for word;
- no prompt is left pending;
- ann's row count in `unsubscribe_tbl` is as the case expects.